The image comparison tool reports only how many pixels differ and the mean per-channel difference. That cannot tell apart "B drew less than A" from "B drew the same amount, somewhere else". When comparing renderings on a white background, I want the one-line summary also to say what share of each picture is not white. Then a missing or extra stroke shows up as a gap between the two numbers. The rest of the summary, the threshold handling and the optional marked output should stay as they are.

Today the loop walks both images row by row, takes the per-channel absolute differences, adds them into sum, and counts a pixel in differing when any channel exceeds threshold. It also fills marked with red or faded grey. The printed line gives the differing percentage, the threshold and sum / (3 * pixels). None of that describes each image on its own, so it can't show whether one picture simply has less ink.

The cheapest fix is to count, in the same loop, pixels of A and of B that aren't pure white. I keep drawnA and drawnB next to differing and print them as percentages of pixels on the same line. I mask with 0xffffff so the alpha byte is ignored, because an opaque white pixel and a white pixel with some other alpha should both count as background. I use an exact "not equal to white" test rather than reusing threshold. The question is "was anything drawn here", and a faint anti-aliased edge counts as drawn. Making it tolerance-based would mix two meanings of threshold. Counting separately per image instead of per differing pixel keeps the two figures independent of the comparison.

The header comment needs updating to mention the new output, and the usage stays the same. Anything that parses this output line probably needs a look, since the line now ends with the not-white pair. A test should pin down these cases: an all-white image gives 0%; an image with a single black pixel gives 100/pixels percent; and a near-white pixel still counts as drawn.